While a domain check runs, the main window is shut out. Progress appears in a separate dialog, and the rest of the window cannot be used until the run ends or is stopped. A run can last hours, and during that time the user cannot look through, copy or save the verdicts that have already arrived. The progress, the stop button and the results should all live in the main window, and the window should stay usable while a run goes on. Closing the window during a run must end cleanly, not crash.

Today TMainForm does two jobs. It is the window, and through TDomainShell it is also the engine's view of the window. It owns a TDomain in Domains and answers the engine's ProgressSetMax, ProgressShow, ProgressHide and RunFinished callbacks. It also owns a TProgressForm, a top-level window of its own. A comment on it notes that the main window gets disabled during a run, so the dialog cannot be its child. The dialog's stop button calls Domains->CancelRun(). The results panel's Resized signal is forwarded to ResultsPaneResize, which probably just nudges the engine to refresh the grid. Very small runs skip the dialog and use the busy cursor instead, via LastRunWithoutProgress.

That callback design is the cause of the problem. The engine pushes progress into the window and expects the window to block, so the only way to show progress is a separate modal-like dialog. I could keep TDomainShell and make the dialog non-modal, but the engine would still drive the window through virtual calls. The benchmark would also keep needing its PanelShell shim to fake a window. I would rather have a run session object that the window owns and listens to. That object is TRunSession. It holds the candidates, runs the checks, and reports through signals: ProgressChanged, Finished and RowsReset. The window becomes a plain QMainWindow, and the results model moves into the gui layer because it is a view of the session.

Order of construction matters. The session is created in the constructor before CreateControls, because TResultsPanel now takes the session by reference. A new progress panel goes into the outer layout below the content, and ProgressChanged is wired straight to its Show slot. The panel's StopRequested goes to a new StopClick handler. The session's Finished goes to OnRunFinished. When the rows reset at the start of a run, the result commands should follow whether the session holds candidates, so a run's rows can be saved while it goes. The Resized forwarding and the TProgressForm setup in FormCreate both disappear. The includes change to match: the progress dialog and the core copy of the results model go out, and the gui ResultsModel and the progress panel come in.

The main edge case is teardown. If a run is in flight when the window closes, the session's final signals could land on a half-destroyed form. FormDestroy therefore raises an FQuietEnd flag, which the RowsReset handler checks. It then disconnects every session signal aimed at this and stops the session. That replaces the old Domains.reset() and ProgressForm.reset(). Because the window stays live, BtnStartClick has to refuse a second start while Session().Running() is true.

Saving also changes meaning. A save can only count as complete when it is not a plain text export, when every row is shown, and when no run is still adding more. Only then does the session get marked as saved. StopClick may want to ask before stopping a run that has gone on for a while; that threshold should be a settable field so tests can lower it. WhoisPort becomes a public field so tests can point the window at a local server.

Tests should pin down several things:
- pressing the progress panel's stop ends the run and keeps the verdicts obtained so far;
- starting while a run is active does nothing;
- the result commands come on as soon as a run's rows appear;
- saving mid-run does not mark the session saved;
- destroying the form mid-run neither crashes nor calls back into it.

The benchmark needs reworking as well. It should build the panel from a session and generate candidates with BuildCandidates instead of a TDomain.